When a player shot hits a target during the object list's collision pass, the hit should resolve exactly once. The shot is removed, the target gets to read the shot's damage while handling the collision, one explosion emitter is spawned, and the ship's stats count the shot as fired but not lost. This keeps damage, effects and accuracy stats consistent.

A shot that overlaps a target box is processed inside the list's pass over collision boxes. The target's collide handler reads the shot's damage from the hit box owner, so the shot must still be valid at that moment. Its removal and explosion must then happen once, with no second explosion if the pair is seen again in the same pass. The shot also should not later be counted as lost, for example by expiring or leaving the field, once it has registered a hit. I probably need to defer the shot's removal until the target has read it. Deleting it immediately would leave a dangling owner pointer, and deferring also stops a repeat hit.

The test builds a target double registered in kTargetBoxes and a shot at its position with a damage of 6. After one frame it checks three things. The shot is no longer in the list. The handler saw damage 6. Exactly one object of type kObjectExplosionEmitter exists. After three more frames, shotsFired is 1 and shotsLost is 0. The last check guards against the hit shot being counted as a miss.